The FTP control-connection code keeps the final line of the most recent server reply in a global, ftp_last_respline, which every reply overwrites. Callers such as the SIZE check read that global after the command returns, so correctness depends on nothing else having talked to the server in between. The line should travel with the result of the read or command that produced it, so no shared state is involved. Success should also be reported with the project's general success status rather than an FTP-only one. The FTP unit tests should follow the new interface.

Today ftp_response takes an rbuf and a string out-parameter. It reads every line of a possibly multi-line reply, returns FTP_DONE or FTP_BAD_REPLY, and on success also copies the first FTP_LAST_RESPLINE_SIZE (127) bytes of the last line into the global ftp_last_respline. Commands like ftp_size return only a status_t. The retrieval code then looks at ftp_last_respline to decide whether SIZE got a 2xx answer. That is hidden coupling: the reply belongs to one exchange, but it lives in process-wide state that the next reply replaces.

I want the reader to return one value that holds the status and the last line. It reports RETRIEVAL_OK on success and FTP_BAD_REPLY otherwise, with the line always filled. The commands whose callers need the text also return that value: ftp_retr, ftp_list and ftp_size. The 127-byte prefix, which is where a byte count is looked for, becomes a small helper over the reply instead of a second copy kept in a global. I could keep the out-parameter and just drop the global. But then ftp_size and ftp_retr would need yet another out-parameter each, and callers would juggle a status and a string that can disagree. A single returned value keeps them together. ftp_type, ftp_cwd, ftp_login and ftp_pwd still return a plain status_t, because their callers only classify.

I am also dropping FTP_DONE as the success code in favour of RETRIEVAL_OK. That way a status can flow from the FTP layer up to the retrieval code without translation. check_exists, for example, returns RETRIEVAL_OK instead of TRANSFER_FINISHED. Every caller that compared against FTP_DONE, such as the PASV handling in open_passive, has to be updated. Any other reader of ftp_last_respline needs a look too, probably the code that parses the byte count from a RETR reply.

Some edge cases need care. On failure the line is not untouched: it holds whatever was read, so the bounded-memory cases must still leave it at or below MAX_FTP_REPLY_LINE. When the command line is refused because it contains CR, LF or NUL, or when the write fails, the line is empty with WRITE_FAILED. A line shorter than 127 bytes gives its whole text as the head, since substr clamps. SIZE's classification now reads the reply's own line, so a later exchange can no longer change what check_exists sees.

The tests also need to change how they set options. They assign the global opt directly today. I'm moving them to the writable settings accessor from app/settings.h. That probably follows other work making the shared options read-mostly, and it covers verbose, timeout and serverresponse in SetUp and the password-echo test.

The tests should pin down several things. The reply reader keeps only the last line and reports RETRIEVAL_OK for CR LF, bare LF and multi-line replies, and FTP_BAD_REPLY at end of stream. A long line comes back whole while its head is exactly the first 127 bytes. Endless replies fail with a bounded line. The lambdas for RETR and LIST project the status out of the returned reply, including the case where a name with CR LF is never sent and yields WRITE_FAILED. SIZE, PWD and the login sequences report RETRIEVAL_OK on success. The password echo is still masked in the log.